Several platform source files, including the one for small own files, the log file, locks and settings, still include the POSIX headers and work directly with `struct stat`, `mode_t`, `O_*` open flags, `LOCK_*` flock flags, `ssize_t` and `off_t`. The `sys::` call wrappers hide the calls but not these types and constants, so the files only build where those headers exist and carry Unix details everywhere. I want these files to use only the project's own platform vocabulary, with no change to what they do. Messages, refusals of links and non-regular files, non-blocking opens and lock behaviour should all stay exactly as they are.

Today the small-files code opens its files through `sys::Open`, but it still builds its flags from `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus `O_RDONLY` or `O_WRONLY | O_APPEND`. It fills a `struct stat` and tests it with `S_ISREG`. `RefuseOwnFile` takes a `mode_t`, uses `S_ISLNK` to decide whether to append ", not a regular file", and hands the mode to `file_basics::KindOf`. The read and write loops keep their results in `ssize_t`. The log file, lock and settings code follow the same pattern. The log file compares `st_dev` and `st_ino` by hand and even calls `::ftruncate` with an `off_t` directly.

The cause is that the `sys::` layer wraps the functions but not their data. Every caller reaches into the raw stat record and the raw flag bits, so the POSIX headers have to stay included in each file. I want the wrapper layer to own those details.

I plan to give the layer a neutral `FileInfo` record with a `kind`, a `size` and a `regular()` test, plus a `FileKind` enum that has at least `kLink`. I'll add its own open constants (`kOpenRead`, `kOpenWrite`, `kOpenAppend`, `kOpenCreate`, `kOpenExclusive`, `kOpenNoFollow`, `kOpenNonBlock`, `kOpenReadWrite`) and lock constants (`kLockShared`, `kLockExclusive`, `kLockNoWait`). A `SameFile` helper will replace the device and inode comparison, and `sys::Ftruncate` will take an `int64_t`. Read and write results become `std::ptrdiff_t`.

I could just typedef `struct stat` away, or put `#ifdef`s in each file. Both would keep the platform leak in every caller, so I'm not taking either route. Callers stop passing `O_CLOEXEC`. That only stays correct if `sys::Open` sets close-on-exec itself, which I still need to confirm in the wrapper.

Some things must survive the change. The code still branches on `errno` values `ENOENT`, `EINTR`, `ELOOP` and `ENXIO`, so `<cerrno>` stays and the wrappers must keep setting `errno` the way the raw calls did. `sys::Lstat` must still report a link as `kLink` and must not follow it. Otherwise the refusal after `ELOOP` would stop naming the link, and the "no ', not a regular file' for links" rule would break. The size field is signed, which `static_cast<size_t>(st.size)` and the settings limit rely on; that limit now becomes an `int64_t` of 1 << 20. A negative `ptrdiff_t` from read or write must still mean failure, and `Append` keeps looping over short writes. `OpenOwnFile` here still answers -1 on `ENOENT` and closes the descriptor before refusing a non-regular file.

Other code has to move along with this. The header declaring `RefuseOwnFile` gets the new `FileKind` signature, and `file_basics::KindOf` must accept a `FileKind`. The lock code, which calls `RefuseOwnFile` too, and the settings and log-file sources switch over at the same time. Anything else that calls `RefuseOwnFile` or `KindOf` with a mode probably needs a look.

Tests should pin down the unchanged behaviour:
- A missing file gives `nullopt`, or `false` from `ReadFileInPieces`.
- A symbolic link is refused with a message that lacks the "not a regular file" clause.
- A FIFO or directory is refused with it, and opening a FIFO does not block.
- `AppendFile` appends and throws on a missing file.
- A file that grows after the size check is still read whole.
- If the platform allows it, a test should check that opened descriptors are still close-on-exec.